Today any edit to a book empties that book's whole term table. Automatic links to its entries then vanish until the idle indexer has gone through the book again. In a large book this is noticeable every time the user renames, deletes or adds a single entry. Links should stay in place while the user works. The indexer should only have to catch up on entries that its table does not yet cover, not rebuild after every edit.

The idle indexer is a cursor that follows Lexicon::indexStep forward, plus a repair pass. Per slot, the repair pass keeps the termsStamp at which the book's table was last complete. It also tracks the book the pass is inside, with its stamp and a dirty flag, and a repair book with a position and a stamp. Once the pass is over, any book whose stamp has moved is indexed again from the start, one slice per call. All of this exists only because markModified empties the table. Book is changing so that its table stays current in place: titles change through setEntryTitle, deleteEntry returns what it took and restoreEntries brings it back, and appended entries join the table. Book also exposes indexedCount, the position up to which the table holds titles.

With that in place, the per-slot stamp vector and the repair state lose their purpose. A book the pass has left needs work only when indexedCount is behind entryCount. That happens when entries were appended while it was loading, when an import filled it, or when a reload or invalidateTerms emptied the table. Such a book is continued from indexedCount rather than from zero. So I replace all the members with one stateless helper, firstBehind, that scans the lexicon, and the vector include can go. hasWork must agree with it. The AutoLinker also keyed on termsStamp, so it now uses titlesStamp and newTitles instead. Tests should check that a lagging book is resumed at its indexedCount, and that an edited but fully covered book causes no work.